When something throws while the students of a results file are read in parallel, the whole program is terminated instead of the error reaching whoever asked for the parse. A failure there should surface as an ordinary exception, with every worker finished first.

Today parse_results resizes results.students and starts up to eight bare std::thread workers, each filling every workers-th entry through student_from_json, then joins them. If anything escapes a worker's lambda, perhaps a std::bad_alloc or whatever student_from_json may throw, std::terminate ends the process. The same happens if starting a later thread throws while earlier ones are still joinable in the vector. Wrapping each lambda in its own try/catch and passing an exception_ptr back would work, but std::async with std::launch::async already does exactly that. It also stores the exception in the future, and the future's destructor waits for its task.

So I keep the same striding and captures and hold std::future<void> objects instead of threads, calling get() on each. If one get() throws, the remaining futures still wait as they are destroyed, so no worker outlives results. The write path gets the same treatment, so both places behave alike. Existing tests should show that parsed results are unchanged.